The output-file tests leave two behaviours unchecked. The link test only covers a single link with a relative target. It never follows a chain in which one link is relative and the next one is absolute, so nothing confirms that an absolute hop is used as written and that the final file keeps its mode. The place-limit test never tries a create that fails, such as one inside a folder that does not exist. Such a failure should report a refusal and leave the pool intact. Both cases should be covered, and the filtered-writer test setup is a little repetitive and could be tidied.

The link test currently creates sub/real.sif with mode 0751 and a link sub/link.sif whose relative target is "real.sif". It checks that the target is resolved from the link's folder, not the working one. That is one hop of one kind. If resolution handled only the first link, or treated every target as relative to some folder, this test would not notice. I am making link.sif point to "a", and "a" point to the absolute path of real.sif. The chain then exercises both a relative hop read from the link's folder and an absolute hop taken as it is. The rest of the test stays as it is: open through link.sif, replace, and expect 0751 on real.sif. I am widening the comment above the test to say this. The note about defining it before the refusal test, which records inputs by inode, still holds.

In the test that holds at most 32 files and frees each place once, every create succeeds. A failed create is a likely spot for a leaked or double-freed place. It may claim a slot before the open fails, or release one it never held. So at the point where the test reuses places, right after first.create(path(40)), I ask second to create path(99) + "/missing". That parent folder does not exist. I expect OutputFile::Opened::refused. The existing assertions that first.create(path(41)) and second.create(path(42)) then return yes pin the other half: the refusal must not cost a place or break the object's later use. I am using a missing directory rather than permission tricks because it fails the same way for any user, including root.

The filtered-writer test builds the sigLine for A-B/100 and A-B/200 twice, once inside the network text and again as the expected strings. I am declaring ab100 and ab200 first and building the text from them. This keeps the two copies from drifting apart, and the loaded network is unchanged. The enumeration property test gets a similar small tidy of how it picks its source and target nodes.

None of this should need a change to library code if the behaviour is already right. If either new check fails, the fault is in link resolution or in how a failed create handles its place, and I would fix it there.